Several test suites start the built tonemill program in their own way: each builds its own environment, working folder and result type. They have drifted apart. Some remove LANG and LANGUAGE and others do not, one removes XDG_STATE_HOME, timeouts differ, and output comes back as text in one suite and as bytes in another. The settings command-line tests should run the program the same way the other command-line suites do, with one kind of result, so that a fix to how the program is isolated reaches every suite. Their current coverage must stay as it is.

Right now this suite carries its own ProbeRun with QString out and err, and its own fileBytes helper. It also has a run method that builds a QProcessEnvironment by hand. That method removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME, points TONEMILL_HOME at a temporary program folder, sets HOME and XDG_CONFIG_HOME to a home folder, forces LC_ALL to C.UTF-8 and waits up to 120000 ms. Through an optional uid, the same method also launches the program via setpriv as another user. The probe, convert and CommandLine suites each have a near copy with small differences: which locale variables they remove, whether they copy Lang/, a 30000 ms timeout in one, and byte output instead of text. The cause is plain duplication.

The other suites are moving onto a shared testsupport::TonemillRun, so I'll move this one too. I'll drop the programFolder and homeFolder members and use tonemill.programFolder() and tonemill.homeFolder(). I'll build the settings store path from the former and look for "Converted Files" under the latter. SetUp asserts that the helper and the work folder are valid and sets the working folder. The own-user run becomes a one-line call to tonemill.run. fileBytes becomes testsupport::readFile. One thing I still need to check is whether the shared environment removes XDG_STATE_HOME the way this file does. If it doesn't, the two-user test could pick up state from outside.

I won't move the setpriv path into the shared helper. Only this suite needs it, it needs root, and it would make the common API heavier. Instead I'll replace the optional uid with a separate runAs(uid, home, command, arguments). It starts from tonemill.environment(), swaps in the other user's HOME and XDG_CONFIG_HOME, prefixes the setpriv flags to tonemill.program(), and lets the static TonemillRun::finish collect the result. That keeps the exit-code and output handling the same as every other run. Two named methods are also easier to read than a default argument that silently changes who runs the program.

The result type becomes bytes, so comparisons need care. The exact line check for the other user's convert output compares against the expected string converted with toUtf8(). Checks for folder paths inside err and out convert the path the same way. The usage-error checks can pass plain string literals to QByteArray::contains. The toStdString() calls used in failure messages still work on bytes. The chmod loop now runs over the two path strings instead of QTemporaryDir pointers. The loop still opens up the program folder and the work folder, and still leaves the first user's home alone.

Other pieces move with this. The probe, convert and CommandLine suites drop their copies in favour of the same helper and the shared readFile/writeFile. The <optional> include goes away here. Anything in those suites that relied on a per-call working folder or an extra environment map has to go through the helper's setters instead. I should confirm none of them still need that.

The existing tests are what must keep passing unchanged in meaning. Probe and convert must never touch the store's bytes or leave a journal. Convert must write into the isolated home's "Converted Files". Each of two users must convert into their own folder, with the warning naming the first user's folder only when expected. Unknown or unfit options must exit 2 with the named message. If the shared environment isolates differently from before, the first user's output location and an empty err are the checks that will catch it.